Terminal programs have no way to ask which PC/SC card readers exist. There is no call that gives the number of PC/SC readers or a reader's name, so a program cannot list the readers or let the user choose one. Two terminal calls are wanted, at selectors 0x56 and 0x57. The first gives the reader count. The second stores the name of reader i, where 0 means the default reader. When PC/SC is unavailable, or the index is out of range, the program should get a clean empty result with the status in SW1SW2, not a crash.

Today `TerminalCalls::Call` dispatches selectors such as 0x54 (`CloseTrace`) and 0x58 (`ShiftRotate`) but has no case for 0x56 or 0x57. `TerminalCalls` is default-constructed, so it cannot reach any PC/SC state. That means the class has to get a `PcscService`. I plan to pass it in by reference through an explicit constructor rather than have the handlers reach for a global. That lets a test supply a `PcscService` built with a loader that returns no API. Both construction sites, the runtime entry point and the test helper `LoadProgram`, then pass `DefaultPcscService()`.

The count call pushes a 0 before it tries anything, remembering the stack slot. It then calls `PcscStartup` and overwrites the slot with `reader_count()`. The name call pops the destination string and the index, and it stores an empty string first, so any failure leaves the destination empty. It then starts PC/SC and checks the index. Index 0 means the default reader, so the valid range runs from 0 up to and including `reader_count()`, and only i < 0 or i > count is rejected, with `swNoCardReader`. Bytes from the name go through `ToByteCharacters`. In both calls a `CommsException` is caught and its `sw()` goes into `sys::kSW1SW2`. I expect `PcscStartup` reports a missing library that way, but I still need to check that.

The test should run both calls in one program against a `PcscService` with no library. It should check that the count stays 0, that SW1SW2 is `swNoPcscDriver`, and that the name buffer is empty. The assembler also needs to know the names `PcscReaderCount` and `PcscReaderName` for these selectors, which still needs a look.